The product finder does not find anything today. Calling Find only empties its lists, and asking for the found products returns no rows. The removal tool therefore reports nothing to remove, even when a product is plainly installed. Find should detect the product's installed MSI modules, the files and folders it leaves on disk (including desktop and Quick Launch shortcuts), and its registry keys, including the uninstall entry. The results must be usable for deletion: each folder or key is listed once, and registry keys are ordered children before parents. Each found module should be reported with its name, product code and version.

Right now `ProductFinder<N>::Find` clears `m_foundModules`, `m_foundFiles` and `m_foundRegistryKeys` and then returns. `GetFoundProducts` has an empty body. Whatever the UI or the removal step asks for, it gets empty results. The class already keeps the upgrade codes, module names and a state callback, so what is missing is the search itself. I'll split it into three private steps called from `Find`: module detection, file system search and registry search. I'll also declare them in the header. That header also needs `<windows.h>`, because one helper takes an `HKEY`.

For modules I'll walk `m_upgradeCodes` and call `MsiEnumRelatedProductsW` with index 0. Only the first related product per upgrade code counts. A buffer of 39 wide characters holds a braced GUID plus its terminator. On success the product code goes into `m_foundModules` under the module's id. `GetFoundProducts` then builds one row per found module from `m_moduleNames`, the product code and `GetProductVersionText`. It skips any id that has no name rather than emitting a blank row.

The file search reports progress through `m_stateCallback`, then gathers the candidate folders from `ProductPaths`. These are Program Files (both views), common and per-user app data, the Start Menu folder, the manager data folder and the publisher app data folder. Several of these can resolve to the same path, for example the two Program Files folders on a 32-bit system. Putting them in a `std::set` drops duplicates so a tree is never listed twice. The cost is that they come out in code-unit order rather than declaration order, which I think is fine for a flat file list. Empty or missing folders are skipped with `PathFileExistsW` before `Common::ListFolderTree` runs. The two shortcuts are checked one by one. The desktop path is joined with a backslash. The Quick Launch path is concatenated directly, presumably because that folder already ends with a separator. I'll confirm that in `ProductPaths`.

The registry search walks the product's software key under HKCU and HKLM, and the default-user software key under HKEY_USERS. It then adds the uninstall key if it opens. A recursive collector opens each key with `KEY_READ`, closes it straight away, and records its display name using `RegistryRootName`. It then descends into the subkeys from `Common::ListRegistrySubkeys`. Keys are recorded parent first, and the whole list is reversed at the end. After that, children come before parents, so deleting in list order never hits a non-empty key. The uninstall key is appended last, so after the reversal it sits first. `AppendRegistryKeyOnce` stops any name it appends from appearing twice. A `Common::WinEx` thrown while enumerating is caught so that a registry failure does not abort the file and module results already gathered.

I chose reversing a pre-order list over building a post-order list directly because the collector stays simple and the uninstall key lands in front for free. Handles go through `Common::RegistryKey`, so a throw in the middle of a walk does not leak them. `ProductPaths`, `ProductVersionText`, `RegistryRootName`, `FolderTree`, `RegistryTree` and `UniqueHandle` all need to provide what I call. I still need to check their exact signatures, especially that `ListRegistrySubkeys` returns something empty-testable when the key is missing.

Tests should pin down a few things. A missing product yields no rows and no entries. Duplicate candidate folders are listed only once. Nonexistent folders and shortcuts are skipped. In the registry list, every subkey appears before its parent and the uninstall key comes first when present. A module whose id has no name in `m_moduleNames` produces no row. Each row contains the name, the product code and the version, in that order.